The NewSurfForm test fixture swaps the global exception handler's user dialogs for scripted ones and restores them by hand in SetUp and TearDown. Other tests probably repeat this same boilerplate. I want one shared, reusable way to install scripted dialogs for a test's lifetime, so the fixture stays small and can't get the restore wrong.

Right now the fixture keeps a TScriptedUserDialogs member and a saved IUserDialogs pointer. SetUp stores GExceptionHandler->UserDialogs and points it at the scripted instance, and TearDown puts the old pointer back. That works, but it is manual save/restore that every dialog-driven test has to copy, and a forgotten TearDown leaves a dangling pointer in a global. I'd rather move this into a small RAII helper in a shared test header: it owns the scripted dialogs, installs them when constructed and restores the previous ones when destroyed. The fixture then holds only that scope plus a reference named Dialogs, so the test bodies that already use Dialogs need no edits.

Member order matters. Scope has to be declared before the Dialogs reference, because the reference is bound to Scope.Dialogs during construction. The includes change as well: the fixture no longer needs DuZezOrideConsole.h or ScriptedUserDialogs.h directly, since the helper header is expected to pull in what it needs. I still need to check that the helper header exists and does this install and restore, and see which other tests could switch to it. The existing test cases should behave exactly as before.